The message layer only learns of incoming session traffic by being polled from several timers. Each poll takes one message off the session service's queue. Join and leave notices arrive as system messages that the layer has to pick apart field by field to find the player id and name. Because of the polling, receiving is re-entrant: a box put up by a handler lets the timers fire again before that handler returns. I want the layer to act on messages, joins, leaves and a lost session as the service reports them, with no polling. It also needs a way to stop hearing them when leaving the session or exiting.

Today receiveMessage asks the session service for at most one queued message with receive(kReceiveAll). It reads the kind, checks isSystem() and sends system messages to onNotice along with that kind. onNotice then skips kJoinNoticeFieldsBeforeName or kLeaveNoticeFieldsBeforeName longs, picks the player id out of kNoticePlayerIdField, reads the carried name and falls back to "Someone". On a leave it calls roundPlayerLeft. Ordinary messages go through the kind switch. All of this runs from timers, which is why the header warns that it is re-entrant. A small command-line tool and a latency benchmark poll the service the same way. The tool runs pump on a 5 ms QTimer and decodes notices by hand. The benchmark drains receive() in loops.

The service already emits messageReceived, playerJoined, playerLeft and sessionLost, with PlayerInfo carrying id and name. Connecting to those signals removes the polling, the re-entrancy comment and the hand decoding of notice fields. It also puts the layer's handlers behind clear entry points: onMessage(from, message), onPlayerJoined, onPlayerLeft. onNotice shrinks to noticeLine(name, ending), which only writes the line. Choosing the sound and calling roundPlayerLeft move to the join and leave handlers. onMessage no longer deals with system notices at all; it copies the message, rewinds it and reads the kind as before. sessionLost maps to checkRoster. I considered keeping receiveMessage as a thin wrapper driven by the signals, but that would keep the queue logic alive for nothing.

MessageLayer is not a QObject, so I give it a member QObject, m_receiver, as the context for the connections. When the layer is destroyed, the connections go with it, so a late signal cannot reach a dead layer. listen() calls stopListening() first and then connects, so calling it twice never doubles a handler. The constructor calls it when a service already exists. Code that creates or replaces the service later must call listen() again, and leaving the session or exit should call stopListening(). Those call sites, and the timers that used to call receiveMessage, still need a look. Because stopListening disconnects by going through m_directPlay.service, it has to run before that service pointer is reset, otherwise the old connections are not undone.

The tool's pump becomes report, which connects lambdas that print JOINED, LEFT, MSG and LOST. The benchmark gets a per-table heard callback and spins processEvents in place of draining receive(). A test should check several things. A join shows the join line and plays the join sound. A leave of a round player reaches roundPlayerLeft. A chat message is attributed to the service-reported sender. After stopListening, nothing arrives. Calling listen twice gives each message exactly one handling.